The engine's 8-bit text is treated as Latin-1 at every boundary, but files and the editor actually use Windows code page 1252. Bytes 0x80–0x9F therefore show up as control characters instead of €, quotes or dashes. Unicode characters that do have a code-page byte also get lost or turned into blanks. Text should cross between the window and the engine in code page 1252 throughout. A character the text can't hold should be reported, not silently blanked, so find/replace and the "Eval it" editor show and keep what the file really contains.

Today EightBitExpressionText walks the string itself. It keeps any code up to 255 as its byte, maps the meaningful characters (√, π, −) through MeaningOf, and pushes a blank for anything above 255, with one blank per surrogate pair. FromEngineText uses QString::fromLatin1. So 0x80–0x9F come through as C1 controls. EightBitOrNothing in the Eval-it page has to re-scan for characters above 255 to find out whether the result was lossy. I want one code-page conversion in platform/CodePage.h instead. I'll make EightBitExpressionText call ToCodePage on WithEngineChars(text), which works because the engine forms are themselves code-page bytes. It then returns a TCodePageText that says whether every character was held, so the find page asks Held() rather than duplicating the check. FromEngineText becomes FromCodePage and takes a string_view.

EngineChar must now refuse 0x80–0x9F as Unicode code points. Otherwise a C1 control would slip in as a code-page byte meaning something else, such as € or a curly quote. Along with this, the text-file reader and writer move from Latin-1 to the code page, and the editor gets a UnicodeText hook. Tests should pin down three things. An expression with € round-trips as byte 0x80. U+0080 is rejected. The first unheld character is reported, surrogate pairs included.